Many routines on the invoice-verification class return a bare 32-bit integer even when the value only means yes/no or carries nothing at all. Examples are the goods lookup, the walk's lookup, adding and removing positions, sorting, and loading an invoice. Callers have to guess what 0, 1 or -2 mean. The signatures should say what each result really is, so callers read it correctly and dead return values stop suggesting meaning.

GoodsWalk::LookUp returns std::int32_t but only ever yields 0 or 1. The exits for an empty symbol and for missing tables or context number give 0, as does an absent or unseen code; a found code gives 1, whether or not AddPosition could add anything. It also forwards CZrobPrufacje::LookUpGoods when state_ is NoMemory, and that function likewise returns only 0 or 1 ("found ? 1 : 0"). So both are really predicates, and I turn them into bool together. The header comment promises LookUp gives what LookUpGoods gives, and the two types have to match for the forward to stay exact.

The same pass covers the rest of the class. AddPosition, RemovePosition, NormalisePositions, SortForDisplay and UpdateQuantityControls always return 0, so they become void. LoadInvoice becomes bool. ReadCollectorFile returns several distinct codes, so a bool would lose information there; it and Run, which returns 1 or 0, get named result values instead of literals, and the check on ResumeProgress compares against a named value too. I still need to look at every caller of these routines, probably in the translation and event code, in case any compare against 1 or use arithmetic on the result. Tests should pin that LookUp and LookUpGoods agree for an empty symbol, missing tables, an unknown code and a found code, including the NoMemory path.